Several failure-path tests now emit qWarning diagnostics that nobody checks. They clutter the test output, and nothing would notice if a message disappeared or changed. The tests should expect these warnings, so the logging of those failures is pinned and the run output stays quiet.

This file holds the purge tests for FrmDep and the purge routine, and two of them now trigger warnings. One is the case where a purge step is refused with "tabla bloqueada" and the user sees "falló el paso DepuraCCpte". The other simulates a lost link on the 25th pass. The code under test probably logs each refused statement with a line starting "purge statement refused:". Unmatched, these lines fall through to the test log. I want each test to declare the exact warning it expects with QTest::ignoreMessage, which also makes the test fail if the warning is never emitted.

I use a QRegularExpression, so the file needs that include. For the blocked-table case I anchor the prefix and the quoted driver text. For the lost link I only anchor the prefix and match "General network error" anywhere after it, because the driver wording around it may vary. Each ignoreMessage has to be registered before the action that logs. The other test files get matching expectations for their own new warnings.